The products spreadsheet import cannot handle goods sold by weight. A file cannot say that a product is sold by the kilogram or give its scale item code. Stock and minimum stock are read as counts of pieces, so a weighed product cannot get stock like 12.5 kg. The export already writes unit and scale code columns, but importing that file does not bring the products back as they were. The import should accept unit and scale code, read amounts in the product's unit, and refuse bad rows with clear reasons. Older files without these columns must keep working.

Products can now be sold by the kilogram. A kg product keeps its stock and minimum stock as whole grams, so 1.5 kg is stored as 1500. It can also carry a scale item code that finds it the way a barcode does. The product dialog and the stock adjustment already take text in the product's unit. The import probably still treats stock and min_stock as piece counts and ignores unit and scale_code. A kg product is then either refused or given the wrong stock. The export writes Pork as "8850100,Pork,180.00,0.00,1.500,0.500,General,,kg,201", and that line has to import back unchanged.

The import needs two optional columns, unit and scale_code. For a new row, a blank unit means piece. The unit is trimmed and read without regard to case, so " KG " counts as kg. Anything else is refused with "The unit is neither piece nor kg." For a kg product, stock is kilograms written with a point and at most 3 decimals, turned into grams. "1,5" and "1.2345" are refused with the kilograms message. Below zero is refused, and so is anything over 1000.000 kg. Min stock follows the same weight rule and has its own message. When min stock is blank, a piece product gets 5 and a kg product gets 5 kg, which is 5000. A fraction on a piece product is refused as not a whole number.

Updates carry the subtle cases. When the unit column is blank, or the file predates units, the stock has to be read in the product's stored unit. Writing 1.75 against Pork must give 1750 grams, not be refused as a fraction of a piece. Changing the unit while the product has stock would change what the stored number means. So I refuse it with "The product still has stock: its unit changes once its stock is 0." A product at stock 0, like Chicken, may switch to kg and take new stock and a scale code in the same row.

Scale codes must be 1 to 10 digits. A letter or an 11th digit is refused. Uniqueness is checked in two places. Against the store, the message names the owner, as in "already the code of Pork". A product that keeps its own code must pass this check. Within the file, a second row that repeats a code is refused as "already on row 2 of the file", even though neither row is stored yet. The preview has to track codes it has already accepted, much as it probably does for barcodes.

I am keeping this inside the existing preview and commit flow instead of adding a separate weighed import. This way the export and import share one column layout, and a file written by one is accepted by the other. The fate texts stay in the existing shape of "N added/updated name" or "N refused: reason". Any new strings probably need entries in the translations.

The tests should cover each fate with the resulting name, unit, scale_code, stock and min_stock of the products past the first two. That includes a file that has only barcode, name, price and stock. A round-trip test should export and check Pork's line exactly, then import into an empty shop and compare every active product's fields. Importing the same file back into its source shop should refuse nothing, change nothing, and write no stock_logs rows. That last check pins down that an unchanged weight is not logged as a stock movement.